The helper that checks whether a file's last-write time took effect sits outside the file's anonymous namespace. That gives it external linkage, even though it is only an internal detail of setting file times. It should be file-local like the other helpers, so it cannot clash with or be reached from other translation units.

Right now the anonymous namespace closes just after withoutWritePermissions. That leaves lastWriteTaken, a helper that reads the fd's mtime back and compares it within kCoarsestStep of the requested lastWrite, at namespace scope with external linkage. It is only a building block for setFileTimes, so exporting it adds a global symbol for no reason. It could collide with a same-named function elsewhere, and linters or compilers that want a prior declaration for non-static functions may warn about it. Moving the closing brace to just after lastWriteTaken brings it into the anonymous namespace. I prefer that to marking it static, since it matches how the neighbouring helpers are handled. kCoarsestStep is probably declared inside the namespace already.

setFileTimes stays outside the namespace because it is the public entry point. Its call to lastWriteTaken still resolves from later in the same file. I still need to search the project for any other file that declares or calls lastWriteTaken, because that would break at link time. Behaviour does not change, so a build and link check is enough. Existing tests of setFileTimes should pass unchanged.